The JSON key names in the field table and in the text/html/attachments list are stored as raw C strings. Every use then has to measure them with strlen, which is wasteful when the lengths are known at compile time. Store them so their lengths travel with them, consistent with the header strings.

FieldName already holds the header as a std::string_view, but the JSON key is a const char*. The same is true of the local keys array in Walk::write, which feeds json.plain_key for textBody, htmlBody and attachments. Wherever those keys reach the JSON writer, the length has to be found at run time. The table is constexpr, so the length is known up front and can travel with the pointer. I'll make both the struct member and the local array std::string_view. That removes the mismatch inside FieldName and lets the writer take a pointer and length directly.

Other code also needs changing. plain_key, and whatever consumes kFields[...].key, probably have a const char* overload. I need to check that a string_view overload exists or add one. I also need to find any caller that relies on a terminating NUL, such as passing key to a C API or using printf-style formatting, because string_view does not guarantee a trailing NUL. A test should check that the emitted JSON still has exactly the same key names, including messageId and the three body lists.